The wire protocol between the panel host and its gauge child processes calls its length-prefixed unit a "frame". The word is confusing in a gauge/panel codebase where "frame" can also mean a rendered display frame. The wire unit should have a distinct name everywhere it is used: the protocol description, the size limit, the writer's output, the comments and the checks on both ends. Behaviour stays exactly the same.

Today the protocol header describes a message as a frame, a u32 length followed by that many bytes. It exposes `wire::frame_limit` (16u << 20) and `Writer::frame()`, which prepends the length to the message bytes. In this child-side file, `send` writes `w.frame()` to stdout. `send_resources` rejects payloads above `frame_limit - 16`. The `Requests` reader refuses lengths of 0 or above `frame_limit`, and its comments talk about broken frames. The host side uses the same names in `ChildGauge` and `resources_in_child`. I'm renaming to "packet": `packet_limit` and `Writer::packet()`.

I'm choosing a plain rename over keeping the old names as aliases, because an alias would leave the ambiguous word in use. Every caller has to move in the same step: this file, the header and the host-side gauge code. Anything else that touches these names probably needs a check too, since the build will catch leftovers. The limit value, the bounds checks and the error texts stay exactly as they are, so the bytes on the wire don't change. Existing protocol tests should pass untouched. A useful test confirms that a zero-length request and one over `packet_limit` are still rejected with the same message.